When a break condition stops a run right after "go", the host's error reports list the stop ("BREAK CONDITION 1") more than once. One stop should produce exactly one report. A command the console refuses, such as "bcs address C010", should answer only in its own text and add no host report.

In DebugSession::Go, when AwaitRunStatus fails, the code returns `running_ || FinishRun("go")`. That is backwards from its own comment, which says a run that ended at once has already been reported. If the run has already stopped, `running_` is false, so FinishRun runs again and probably reports the same stop a second time. If the target is still running, the expression returns true at once, and the run is never finished there. The fix is to negate the test to `!running_ || FinishRun("go")`. I could instead filter out duplicate reports in the host's error service, but that would hide the fault rather than remove it, and the comment makes the intended condition clear.

In the ConsoleRoad test, after the run stops at C010, I take a snapshot of `host_.Services().ReportedErrors()` and require exactly one "BREAK CONDITION 1". After the refused "bcs address C010", I require the reported list to equal that snapshot. The test uses std::count, so I need to check that the test file includes <algorithm>.